The key-assignment rules code uses the image layout names (the key action values, the slot count and the options slot index) without qualification. It only builds while those names are visible unqualified. The image definitions are moving into their own namespace. The other sources that use them, such as the user interface editor and the config builder used in tests, are being updated to match. This file has to keep compiling after the move, with every rule behaving exactly as it does now. Nothing a user sees should change, and the whole project should build cleanly under the namespaced image definitions.

This file decides which key functions are permitted for each press or hold action and each slot. It checks the action against KeyActionPress and KeyActionHold, bounds the slot by KeySlotCount, and treats KeyOptionsSlot specially in both IsKeyFunctionPermitted and HasFunctionList. ToKeyAddress and DefaultToKeyRow also branch on KeyActionPress. All of these names belong to the image layout definitions. Once those definitions live in the image namespace, the unqualified references stop resolving. The editor and the config builder are already being qualified in the same way.

I will qualify each reference as image::KeyActionPress, image::KeyActionHold, image::KeySlotCount and image::KeyOptionsSlot. I am not adding a using-declaration or using-directive at the top of the file. Explicit qualification matches how the editor code is being written (image::KeyActionHold, image::KeySlotCount). It also keeps clear which constants come from the image layout and which do not, such as kLoneWorkerSlot, kRestrictedCodes and the FunctionMonitor and FunctionEmergency codes. Those names are left unqualified, so I have to check that they do not also move into the namespace. The same goes for RemoteHeadToKeys, which ToKeyAddress compares against.

The change must not alter behaviour. The conditions keep their exact form. ValidKey still requires slot >= 0 and slot < KeySlotCount. Emergency is still refused on press for slots 3, 12 and 16 and for the options slot. The remote-call hold row, 13, still maps press to entry 13 and hold to entry 12. DefaultToKeyRow still adds 1 for press. Only the spelling of the names changes. I should also check the header for this file in case its declarations or default arguments mention the same constants. I still need to look at that.

The existing tests for permitted functions, function lists and default rows should pass unchanged. They are the real check that no value shifted. The main thing a test needs to pin down is that the emergency, lone-worker and remote-call hold cases give the same answers under the qualified names.